Every request on a closed device now prints a failed-check report to standard error. That includes ordinary races, such as a poll cycle or a page still holding a device that another thread has just deselected or found unplugged, so the reports are noise. Only requests on a device that was never opened should be reported. Requests on a device closed after opening should still fail without touching the line, but quietly.

Today ORVA_DEVICE_CHECK reports through reportFailedCheck whenever its condition fails, and then returns false. A request that reaches a device whose id is INVALID_HANDLE_VALUE therefore always writes a report. After close that is usually not a caller bug. It is a request that lost a race with a close on another thread. The id alone cannot tell "never opened" from "closed since". I keep a separate flag that open sets once orvaInit succeeds, and close never clears it. It lives under connectionLock, like id. The macro reports only when that flag is still false, and it returns false in both cases.

A failed orvaInit leaves the flag unset, so requests on that device are still reported. The test should build a fresh device that is never opened and check that every request reports and fails. It should also close the fixture's device and check that every request fails with nothing on standard error. In both cases nothing may reach the line, the streams or the receiver.